When a task file is rejected, the report commands print only the loader's general message. For example, they print "ファイル名が正しく指定されていません" both for a missing file and for a file cut short partway through. The user can't tell which line is at fault, whether the header is wrong, or whether the path was a folder or didn't exist. Every rejection should also report the specific reason on the next line, such as the line number and what went wrong there, or that the file is missing or is a folder. This applies to the summary CSV and the table command as well as the other report paths.

Right now LoadFile initialises the task table, reads the whole file through ReadWholeFile with the kMaxTaskFileBytes cap, and passes the bytes to ReadTaskFile. A failed read collapses into ReadStatus::ReadError, and the function returns only ReadFailureMessage(status) as a C string, or nullptr on success. Whatever the reader knew about the failure, such as the offending line, a truncated file, a missing path or a directory, is lost before the message is built. The other loader, LoadInto, repeats the same pattern.

I'll switch both callers to ReadTaskFileAt from file_session.h. It returns a TaskFileReading that carries the status plus a human-readable reason. Here LoadFile becomes a function returning std::optional of a small Rejection holding the message and the reason. I considered giving it an out-parameter string next to the const char* return, but the optional keeps the "nullptr means read" idiom readable at the call sites: `if (const auto rejected = LoadFile(...))`. Moving the reason out of the reading avoids a copy. The existing first line stays exactly as before, and the reason goes on its own line beneath it, so anything matching on the old message still matches.

In SummaryCsv each rejected path now writes two err lines, both prefixed with the path. The CSV row still puts only the message in its last column. I want the column to stay a short category rather than carry free text that varies per file. RunTableCommand prints the message and then the reason. Tests should pin down the exact two-line stderr for each failure: the wrong header ("行 1: 「kaz090」ではありません"), a truncated file ("行 4: ファイルが途中で終わっています"), a nonexistent path ("ファイルが見つかりません"), and a directory such as "/" ("フォルダです"). The summary and table commands probably deserve the same kind of coverage.